The least-squares solver mishandles Jacobian columns whose norm is a denormal. Scaling such a column by the reciprocal of its norm overflows. The current fallback leaves it far from unit length, so the factor carries a tiny diagonal that holds back steps in the other variables. For example, when one variable's column is about 1e-321 beside an F of order 1, the solver should still make full use of the other variables. A wholly denormal problem (F, J and ||F|| all below the normal range) should still converge. Both cases should be handled exactly, without overflow.

Linearize currently sets each column's scale to 1/columnNorm[j] and its back factor to columnNorm[j]/longest, where longest is d[j] times model.unit. When the norm is a denormal, 1/columnNorm[j] is not finite. The code then falls back to unit[j] = 1/longest and back[j] = 1. That column goes into the QR of FactorWhole or FactorGroups nowhere near unit length, and it may still be denormal. Its entry on R's diagonal is tiny, so the step along that variable is enormous. A tiny pivot like that also distorts and holds back the step in the coupled variables. The products along the way lose bits in the denormals.

There are two different situations here, and I want to tell them apart. In the first, the column is short compared with ||F||. Taking F's part along it away would need a step of ||F||/||J(:, j)||, and beyond about 2^1020 no double step can do it without overflowing the arithmetic around it. In the second, F itself is tiny too (F = S(x − 4) with S below 2.2e-308). Then the column is perfectly usable and only needs an exact rescale. I put the first test into a small function, BeyondReach(fnorm, columnNorm). It compares ilogb(fnorm) − ilogb(columnNorm) against 1020 and requires both values positive and fnorm finite. The header declares it because other code probably needs the same judgement.

For an unreachable column I set unit[j] to 0, so the factor sees an exact zero column and an exact zero on R's diagonal, and I set back[j] to 1. Dropping the column lets the remaining variables move freely. I count these columns in a new model.unreachable, reset at the top of each Linearize. The step is then no longer the model's minimiser, and the solver must not claim it is. Where the solver relies on the model's minimiser (the decrease test, stop reasons) still needs a look so that it consults this count.

For a denormal column within reach, I scale by an exact power of two that brings the norm to [1, 2). That power, 2^−e, can exceed the doubles: e runs down to −1074, so one factor would overflow. I therefore apply it in two factors. First I lift the entry by 2^600, which makes it normal and exact. Then I multiply by 2^(−e−600), which stays in the normal range. I store that second factor negated in unit[j], so a negative unit marks "lift first". Both FactorWhole, which can no longer use jac * unit.asDiagonal(), and the per-entry copy in FactorGroups, through a ScaledEntry helper, must honour that marker. The back factor becomes 2^e / model.unit / d[j]. The scaled column is J/2^e rather than J/norm, so this factor has to match it. I form it by successive divisions so that no product passes through the denormals. Any other reader of unit would also need to respect the sign, though I expect these two are the only ones.

Rejected alternatives: a zero scale for every denormal column would break the wholly denormal case, which is solvable. Clamping the scale to DBL_MAX would leave the column inexact and still short.

Tests should pin down three things. For F = (a x1 − 2.224…, 4.17… x2 + 4.099…) with a ≈ 3.5e-321, the solve must bring ||F|| from 6.36 to 2.224 through x2 alone. A coupled 2×2 case with a first column near 4e-322 mixed into both rows should likewise reach the reachable optimum. The denormal-residual family must converge to x = 4 for S below 2.2e-308. Each case should also check that no evaluation overflows and that the stop reason does not falsely claim a model minimiser.